Console logging targets can't be set up through configuration because they are never described to the type registry, the way file targets already are. Configurations that name a console target therefore fail to resolve it. The registered library should expose the console target types so configurations can create them.

RegisterLibrary builds a module description step by step and then hands it to Platform::TypeRegistry::Instance().Register. It describes filters, target bases, the file target and loggers. Console targets are never described, so the registry probably doesn't know about them and configuration can't construct them by name. The fix follows the existing pattern: include the console target header and add a describe call for the console targets next to DescribeFileTarget. I'll place it after DescribeTargetBases so the base types are already in the module if the console descriptions refer to them. Building the descriptions elsewhere would split the registration logic, so keeping it in RegisterLibrary is cleaner.

The describe function itself, in the console target sources, still needs writing or a check. I need to confirm that it registers every console variant it covers and its properties, and that no name clashes with existing types. A test should load a configuration that names a console target and check that resolving it gives a working ConsoleTarget with the configured properties. It should also check that the existing file target and logger registrations still resolve.